When a livery install fails partway, the rollback in InstallLivery quietly drops the results of removing the files and folders it already created, so nothing says whether that is on purpose. The rollback's intent should be explicit: cleanup is best effort, and the original failure is what gets reported.

InstallLivery keeps a list of folders it made and files it wrote. The undo lambda walks both lists in reverse, calling files.removeFile and files.removeEmptyDirectory, and then returns the Status that stopped the install. The return values of those calls are thrown away without any marker. If they return Status, which seems likely since removeFolders elsewhere already casts removeEmptyDirectory to void, a [[nodiscard]] on that type or a strict warning flag would complain, and a reader can't tell whether ignoring them is a bug.

I'll keep the behaviour as it is and mark intent. Each call gets a (void) cast, and a comment explains that taking the install back is best effort because the failure that stopped it is the one to report. Folding cleanup errors into the returned Status would hide the real cause behind something secondary. This matches the comments being added to RemoveVariationFiles and SetAsideFiles::drop. Nothing observable changes, so a test should only confirm that undo still returns the original Status even when removal fails.